The command-line converter cannot apply the colour effects or the text and image marks that the window's rows can carry. Scripted users need to set brightness, contrast, saturation, exposure, a text mark and an image mark on the command line and have them painted into every frame of every file, the same way a row's settings are painted in the window.

Right now TCliOptions holds the per-file choices such as crop, frame size and KeepSourceSize, but it has no place for effects. TParsedCommandLine gives back only the options, an error and warnings, so the parser cannot tell whether an option was given at all or was simply left at its default. I want to add a TPaintSettings member, Effects, to the options. That keeps one type from editing/paint_settings.h shared by the window rows and the command line, so I can store it in the row record and read it back with PaintSettingsOf, and I don't need a separate set of CLI-only fields. Mark places are given as percentages, so when tasks are submitted ConvertJobs has to set ByPercent before handing the settings to the painter.

I also want a Given list that holds the option names in the order they were used. The effect checks need it: a mark setting such as the text colour or position means nothing unless the text mark itself is given. Default values can't show that. Tests should cover parsing of each effect option, an error when a dependent option comes without its mark, and frames that actually come out painted.